The phone manager test for radio state and external power is flaky. It checks the "FireStatusChanged disabled" log entry as soon as the status reads off, but the entry can show up a little later. The test should wait for the entry and still confirm it is written only once.

Right now the test turns the radio off and waits until phone.GetStatus() returns PHONE_STATUS_OFF. It then immediately expects Entries("FireStatusChanged disabled", 1) to equal before + 1. The status change and the log entry are not written at the same moment. The entry follows the status, so a check made right after the status flips can run before the entry exists and fail. The fix is to wait for the count to reach before + 1 instead of asserting it at once.

A plain wait has a weakness: it would pass even if the entry were written twice, because it stops as soon as the count matches once. To catch that, I check the count again with an exact EXPECT_EQ against before + 1 after the external-power step, once IsOnExternalPower() is true. By that point any stray duplicate from the radio-off transition has probably had time to land. Together the two checks pin down that the entry arrives eventually and is written exactly once.